Several test files each carry their own copy of the same few lines that dump a byte vector to a binary file, and some also build small BMP headers by hand. This duplication makes the tests noisy and easy to get subtly wrong. The tests should share one helper for writing bytes and building simple 24-bit bitmaps. This file's shadow-area assertions should also be tightened so that a failure reports the whole rectangle at once.

In this file, writeCubeModel serialises an Ms3dBuilder, opens an ofstream in binary mode, writes through a reinterpret_cast, and returns the path. The ms3d loading tests, the model drawing tests, the BMP decoder tests and the effects test repeat that same pattern, and two of them also assemble BMP headers byte by byte. I am moving all of them onto a shared support header that provides WriteBytes, which returns the path it wrote, and Bmp24, which builds a bitmap from a per-pixel colour function. Because WriteBytes returns the path, writeCubeModel shrinks to a single return statement. I keep the create_directories call in the caller, because the helper should only write the file and not decide where directories get made.

In the ShadowArea test, the box's bounds are currently checked field by field after two rects, and then only m_x1 is rechecked after the empty rect. I move the empty addRect(50, 50, 50, 70) ahead of the assertions. Then I compare {m_x0, m_y0, m_x1, m_y1} as one vector against {5, 20, 30, 60}, together with m_any being true. That pins down the real claim, which is that the union of the first two rects comes out unchanged after the empty one. It also means a failure prints all four edges at once. The addWhole part of the test stays as it is.